The command line cannot print Annexes V (execution of budget revenue), VI (execution of budget expense) and X (additional credits). The catalog lists them, but no generator is attached, so `annex V|VI|X` produces no document. Users need these three statements from the CLI like the other annexes, with a PDF through `--out` and a CSV through `--csv`, filtered by `--month`. Each CSV should have a consistent column count, and each PDF should carry the statement's printed title.

In the annex catalog, entries V, VI and X are declared as Direct annexes, but their generator slot is empty. That slot is filled for trial balance and bank reconciliation. So the CLI has nothing to call for these three annexes. The fix is to write generators for revenue execution, expense execution and credits by decree, and point the catalog entries at them. I keep X's trailing flag as it is. Since these are Direct annexes, I do this rather than routing them through the Window or Message paths that other entries use.

The test should drive the real CLI for each annex with `--month 3` and both outputs. It checks that the exit code is 0 and the PDF exists. It checks the first header cell of the CSV: "Classificação Orçamentária Código" for V, "FR" for VI, "AUTORIZAÇÃO LEI Nº" for X. Every CSV row must have the annex's column count: 7, 16 and 11. That catches header, total and detail rows drifting apart.

When pdftotext is available, the PDF text must contain the printed title. For X this is the form's own spelling, "DEMOSNTRATIVO DOS CRÉDITOS ADICIONAIS". The generator has to reproduce that spelling, not the catalog's "Demonstrativos dos Créditos Adicionais". Each assertion except the PDF existence check streams the annex name so a failure names the case. The column check also prints the joined row. The fixture database probably has enough March data to produce rows, but I should confirm the CSV isn't empty for each annex.